Receipt files do not follow the rule the rest of the program's data already follows: only the owner may read them. When receipts for a month are written out to the receipts folder, when a receipt image is saved, when a receipt is extracted, or when the folder is first created, the files and folder get whatever default permissions the system gives. Anyone else on the machine may be able to open someone's receipts. Every place that writes receipts should create owner-only folders and files, and this should be covered by the same tests that already check other private files.

In the receipts code, gravaArquivo opens a QSaveFile, writes the bytes and commits, and never sets permissions. Both compacta and EscreveComprovantesNaPasta create their folder with QDir().mkpath. GravaImagemComprovante hands the path straight to QImage::save, and ExtraiComprovante writes its PNG through a QSaveFile without setting a mode. So each of these files, and the folder, ends up with the process's default mode. Other writers in the project already use the owner-only helpers in util/ArquivoPrivado.h, and the private-files test already checks several of them, including the zip of a receipt and its folder.

I want to reuse those helpers, not invent a second way. Each QDir().mkpath becomes criaPastaPrivada. For files, the obvious fix would be to chmod after writing. But with QSaveFile I can call setPermissions(PermissoesSoDono) right after open, which sets the mode on the temporary file before any bytes go in. The rename on commit should carry that mode across, so the finished file never exists with a wider mode. I put the call into the same chain of checks, so a failed setPermissions fails the write and reports f.errorString() like any other failure.

GravaImagemComprovante needs a bigger change, because QImage::save(path) gives me no handle to set permissions on. I switch it to a QSaveFile and save the image into the device. That also makes the write atomic, as ExtraiComprovante already is. The existing failure path stays: on any failure it still calls QFile::remove(png) and builds the same message. One subtle point is ordering. The QSaveFile is built before the folder check, but it only opens after criaPastaPrivada succeeds, so the open does not race the folder creation.

Some things I still need to check. First, whether criaPastaPrivada tightens a folder that already exists or only sets the mode on new ones. Second, how ZipClass writes the zip in compacta. That step is not touched here, so whether the zip comes out owner-only depends on code elsewhere and needs a look. ExtraiComprovante may write into a folder the user picked. Making that one file owner-only is still consistent with the rest, and it does not touch the folder's own mode.

The private-files test should gain cases for the paths it does not cover yet. One is EscreveComprovantesNaPasta with a LinhaDespesa whose comprovante holds a small zipped PDF. The other is GravaImagemComprovante with a tiny white image. For each, the test should list both the receipts folder and the resulting file from caminhoComprovante, so the existing mode check can confirm that the folder and the file are owner-only. That needs the expenses headers and QImage in the test.